The "run_not_stored" refusal code is defined privately inside the run engine, while other refusal codes sit in a shared catalogue. Clients and other modules cannot reference it consistently. It should be listed with the rest of the refusal codes so there is one source of truth.

Today RunEngine::create throws a Refusal of kind unavailable when the database write for a new run fails. It passes a file-local constant, kRunNotStored, which lives in the anonymous namespace next to the timeout and screenshot limits. Every other refusal code I know of, such as image_fetch_failed and storage_full, is declared in the shared refusal_codes namespace. That namespace is where callers, tests and probably client-facing documentation look for the codes. This one is invisible there, and anyone matching on it has to repeat the string literal.

I'm moving the code into refusal_codes under an "automation runs" heading, keeping the exact string "run_not_stored" so the wire value doesn't change. Then I'm deleting the local constant and pointing the throw at refusal_codes::run_not_stored. I'm not keeping an alias in the engine, because two names for one code is the drift I'm trying to remove. A test should force the write to fail and check that the refusal carries kind unavailable and code "run_not_stored".